On Windows, a file name holding a lone UTF-16 surrogate (NTFS allows one) does not survive the trip to the launcher's UTF-8 and back. It comes back as U+FFFD, so the path no longer names the file. Every UTF-16 unit should come back exactly, while truly invalid UTF-8 bytes still become U+FFFD.

Today `Wide` hands UTF-8 to the code-page conversion. Without MB_ERR_INVALID_CHARS, any invalid byte comes out as U+FFFD, and `Utf8` goes through WideCharToMultiByte, which probably does the same to a lone half. I am replacing both with loops of our own. `Utf8` writes an unpaired surrogate in the ordinary three-byte form, ED A0..BF xx. `Wide` has to read that form back. `kb::Utf8SequenceLength` returns 0 for it, probably because it rejects surrogates as it should, and other callers likely rely on that strictness. So rather than loosen it, I am adding a separate `kb::LoneSurrogateAt` in the shared text code. It recognises exactly ED, a second byte from A0 to BF and a continuation byte, and returns the unit, D800 through DFFF. It returns 0 otherwise, which is never a surrogate value.

Edge cases: it needs all three bytes, so a truncated "ED A0" at the end still gives U+FFFD per byte, and reversed halves (DC00 then D800) stay two lone units instead of being joined. Tests should pin the round trip for each of these, the exact bytes written for "a\xD800b", and U+FFFD for truly bad input. Downstream, the ANSI path should show "?" and the warning should report 0xD800.